The demo game used by the end-to-end tests can only paint the EXP strip at its native size, so nothing exercises recognition of a strip shown larger, as a game with enlarged UI would show it. The demo should accept `--scale N`, defaulting to 1. It should accept 3 and reject 0 and 4. It should paint the strip N times larger from the same top-left corner of the capture region.

Today the demo game accepts options such as `--exp`, `--pos`, `--speed` and `--menu`. It paints the figure using the set 1 glyphs, and the driver test compares a client-area capture at 463, 570 with `RenderExpStrip` for the same figure. The test kit's `StripLayout` is getting a `scale` field, and `RenderExpStrip` will enlarge its result by pixel repetition when the scale is above 1. The demo should paint through that same path, or at least repeat pixels the same way. The test compares pixels exactly, so any smoothing in the game's drawing would probably make the captures never match. The top-left corner stays at the region origin and only the width and height grow. That keeps `--pos 0 0` meaningful, and the capture can take its size from the expected image.

The option parser needs a `scale` field that defaults to 1. It should accept 3 and reject 0 and 4, and I take 3 as the upper bound. I'll pin this down in the `DemoScript` command-line test: the default on the options already parsed there, 3 accepted, 0 and 4 refused. A new driver test starts the game with `--exp 4053 --pos 0 0 --scale 2`. It builds the expected strip with `layout.scale = 2`, then polls the capture up to 60 times with 50 ms sleeps until it matches, as the unscaled test already does.